The status field in the bottom-right corner of the sheet window is 130 pixels wide. That is too narrow to show three six-digit figures side by side, so large values get cut off. The field should be wide enough to fit them, and the sheet tabs should give up the space it needs.

Right now LayOutSheetWindow hard-codes 130 in three places: the width of the sheet tabs (width - 130), the left edge of the status field, and its width. The status field holds the OverviewGadget, and that gadget already declares its own kWidth of 130. The literal and the constant agree today only by coincidence. If I change only one of them, the gadget and the slot it is placed in will disagree. So I set OverviewGadget::kWidth to 200 and have the layout compute both rectangles from that constant rather than from a new literal. That keeps the gadget as the single owner of the size. The tabs take width minus kWidth, so in an 800-wide window they shrink from 670 to 600.

The vertical placement (height - 20, height 20) stays as it is. The layout test needs the new numbers: tabs at {0, 580, 600, 20} and the status field at {600, 580, 200, 20}. The formula bar and view rectangles are unchanged. Any other code that sizes the gadget probably reads kWidth too, but it is worth a quick look.